The state index that maps state names to numbers has no test that forces hash collisions. With ordinary names, collisions happen only by chance, so the tests would pass even if two names with the same hash got merged, if a probe failed to wrap from the last slot to the first, or if collisions were lost when the index grows. I want a test that makes these cases certain on any standard library, whatever its string hash. It should check that every state keeps its number and name, and that an unknown name whose hash matches a stored one is still reported absent.

The existing tests cover add_state, comp_state and the row order of arguments, but only with short names like "P", "Q" and "R". As I understand it, the state index is an open-addressing table keyed by std::hash truncated to 32 bits, with the slot taken from the low bits. A handful of names almost never collide, so neither the equal-hash path nor the wrap-around of probing is reached. Growth rehashing is not reached either, because so few states are added.

I can't hard-code colliding names, because std::hash differs between library implementations. So the test finds them at run time using the same truncation the index uses, through a small indexHash helper. For full 32-bit collisions I hash 400,000 names of the form "H"+i, sort the (hash, i) pairs and take adjacent equal hashes. The birthday bound gives roughly one pair per 93,000 names, so several pairs are expected. I assert at least two, to guard against an unlucky library. For the wrap-around case I search "L"+i for names whose low 16 bits are all ones. Those land in the last slot of any table of up to 65,536 slots, so eight of them pile up there and their probes have to wrap to slot zero.

Order matters. The colliding names go in first, while the index is small. Then 5,000 filler names push it through each growth, from 1,024 to 16,384 slots, so every collision has to survive rehashing. I add them with add_state(names[i], "", names[i+1]), so each name arrives first as a target and then as a source, as real rows would bring them. Then state_number and state_name must agree with insertion order for every name. state_type_order().size() must equal the number of names, so no collision created a duplicate or dropped an entry.

The negative cases need equal care. I hold back the second name of the last pair, so the index contains a name with the same full 32-bit hash but a different string. state_number must return -1 for it and comp_state must be false, which shows the lookup compares the strings and not just the hashes. I also search for twelve last-slot names and check that the four not stored are absent. Those lookups have to probe through the crowded, wrapped run and stop correctly instead of matching a neighbour or looping.

The test needs <algorithm> for sort and find and <cstdint> for uint32_t. No other code changes for this. The searches are linear and bounded: 400,000 hashes for the pairs, and an open-ended but quickly met search for the last-slot names, about one in 65,536 candidates. The test cost should stay modest.